The widget tests build expected sizes and points with constructor-call syntax such as `kit::Size(0, 0)`. Every place in the test suite that builds an expected `kit::Size` or `kit::Point` should use brace initialization instead, so the assertions work whether or not those types keep a two-argument constructor. The expected values and what each test checks must stay exactly the same. This matters because the tests should keep compiling and keep pinning the same layout and image-size behaviour as the geometry types evolve.

Today these tests compare `setNoteText("")`, `upright->size()` and `drawn->size()` against values built as `kit::Size(w, h)`, and other test files do the same for `Size` and `Point`. I want them written as `kit::Size{w, h}` and `kit::Point{x, y}`. That form works for a plain aggregate as well as for a type with a matching constructor, and it fits a value that is just a pair of coordinates. `kit::Rect` keeps its constructor-call form in these tests, so I leave every `Rect(...)` alone.

The catch is that `EXPECT_EQ` is a macro. The preprocessor splits arguments at commas and does not treat braces as grouping, so a bare `kit::Size{0, 0}` would reach the macro as two extra arguments. Wrapping each braced value in parentheses, as in `(kit::Size{0, 0})`, keeps it a single argument. The EXIF test has a conditional expression, and there I wrap each branch separately. I prefer this over a helper or a local variable because it keeps each expectation inline and readable.

Brace initialization rejects narrowing conversions. Where the fields come from runtime values, such as `kind.width` and `kind.height`, or `frame.width() / 2 + kind.badgeCentre.x`, I still need to check that their types match the member types of `Size` and `Point`. Otherwise the braced form will fail to compile. Behaviour does not change at all, so the tests should pass with the same expected numbers as before. The real check is that the whole suite compiles with no `Size(` or `Point(` constructor calls left in any assertion.